The pixel mask code does not build with compilers or standard libraries that lack C++20 range algorithms, because it calls the constrained range versions of any_of, none_of and find_if. We need it to compile on those older toolchains, with the same behaviour: the mask is built from boxes, the emptiness check works, and box reconstruction comes out the same.

Three places in PixelMask rely on std::ranges algorithms. The constructor calls std::ranges::any_of over boxes to decide whether each pixel lies inside any PixelRect. Empty() calls std::ranges::none_of over pixels_. Boxes() calls std::ranges::find_if over open to look for a box with matching Left and Right. Each of these can be replaced by the classic iterator-pair algorithm from <algorithm>, which older standard libraries already provide. The predicates and the results do not change: any_of and none_of still return bool, and find_if still returns an iterator that is compared against open.end() and dereferenced through above->Top.

I'm not adding a compatibility wrapper or a feature-test macro. Those would bring extra branches for no benefit, since the iterator forms work on both old and new toolchains. pixels_ might be a std::vector<bool>. If so, its proxy iterators still work with none_of, because the lambda takes bool by value. Other files may also use ranges, and I should grep for that. The include of <algorithm> is probably already there. Tests should check that a mask built from overlapping boxes keeps its pixels, that Empty() holds for an empty mask, and that Boxes() merges vertically stacked spans of the same width.